The main window has no menu command that summarizes the check verdicts across the open project. Users have to walk the project tree to see what passed and what failed. Add a "校核汇总…" entry to the 工程 menu, with no shortcut, so the project's verdicts can be reviewed in one place. It should be disabled while no project is open, like the other project-bound commands.

The main-window tests pin every command by its object name, menu category, caption and shortcut. A second test checks that project-bound commands such as Act_SavePrj, Act_SetPrjAttr and Act_Close are disabled until a project is loaded, while Act_NewPrj, Act_OpenPrj, Act_Exit and Act_About stay enabled. A verdict summary only makes sense with a project open. So the new command belongs in the 工程 category. It should sit after 工程属性 and before the administrator login entries, and it should follow the same enable rules as the other project commands. I'm naming it Act_VerdictSummary with the caption "校核汇总…" and an empty shortcut. The ellipsis signals that it opens a dialog, and I'd rather not claim a key combination that might clash with existing ones.

On the window side, the action has to be created in the command table and placed in the 工程 menu. It also has to be hooked into whatever code toggles enablement when a project opens or closes, and that logic still needs a look so the command isn't missed there. The tests then pin two things: the command's caption, category and empty shortcut, and that it is disabled when no project is open. The long initializer list in the projectless test gets reflowed to fit the added name.